Stored-field helpers are split across two places. Some models already use one set of stored-field readers, while others still call older free functions and cloud helpers to encode and decode timestamps and optional values. The wanted outcome is a single, consistently named way to read and write stored fields across models and repository queries. That makes the code easier to follow and keeps encoding uniform.

The specialist class log repository's watchWeek builds a Monday-to-Friday query on "date". It uses timestampValue from stored_values.h: the lower bound is localMidnight of Monday with GreaterThanOrEqualTo, and the upper bound is Friday 23:59:59 with LessThanOrEqualTo. Other files already include stored_fields.h and use the stored:: namespace, for example stored::text in the custom holiday model. I want everything moved onto that one set of helpers so there are no longer two parallel APIs for the same job. Here that means swapping the include and calling stored::timestamp for both bounds. The bounds and operators stay exactly as they are.

This file is only one of several call sites. The other repositories, date_range_query, month_window and the models all need the same swap so the old header can probably go away. I should check that stored::timestamp encodes values exactly as timestampValue did. If it does not, range queries could stop matching documents that were already stored. A test should pin the encoded value for a known QDateTime and confirm that watchWeek still covers exactly Monday 00:00 through Friday 23:59:59.